When something other than a regular file stands where the session key file is expected, such as a FIFO or a device, reading the key can hang forever or cause side effects when the file is opened. Reading the key should never block or pick up a terminal. It should fail promptly with a clear error, matching how the lock file, session and trust anchor files now behave.

read_key opens the key file with openat relative to the directory descriptor, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If the file is missing and create is set, it creates it and opens it again with the same flags. O_NOFOLLOW rejects a symlink, but a FIFO at that name makes the open itself wait for a writer, so the process stalls before the fstat that follows can look at the file type. A terminal device could also become the controlling terminal. Routing this through the shared regular-file reader is tempting, but read_key needs the directory-relative openat and O_NOFOLLOW. So I keep its own open and add O_NONBLOCK and O_NOCTTY to both open calls. O_NONBLOCK changes nothing for reads of a regular file.

I still need to check that the code after fstat refuses anything that is not a regular file, since an opened FIFO would otherwise just read as empty. A test should put a FIFO at the key file name and expect read_key to return an error quickly instead of hanging.